When an external peer tool (ImageMagick's convert, tiffcp, the netpbm, libtiff, giflib or libjpeg tools, pngcheck) is missing, the interop tests quietly skip. A build machine without these tools therefore passes while exercising no interop at all. Missing peers should be able to count as failures where interop coverage is expected.

Right now every interop check guards itself with GTEST_SKIP() and a message when a peer tool cannot be found. This happens in CountInterop::SetUp and in the tiffcp test here, and in the same way across the BMP, PNG, JPEG, GIF, TIFF and PeerInteropTest fixtures and the picture tests. A skip reads as success, so nothing reports that coverage is gone. I want one project macro, PM32_MISSING_PEER(), that all these sites call instead. It will decide in one place whether a missing tool skips or fails.

The macro has to behave like GTEST_SKIP at the call site: it accepts a streamed message and returns from SetUp or the test body. It is used directly after an unbraced if, so its expansion must not pick up a stray else. It probably belongs with the peer tool helpers. Every caller in the other test files needs the same swap. A test should check that a missing tool still skips by default and fails when peers are required.